Instrumented stylesheets currently get one separate probe element for every reporting point, even when several probes sit right next to each other as siblings. Each of those probes is its own conditional that the XSLT processor has to evaluate, so runs of adjacent probes multiply evaluation overhead during coverage tracing. Adjacent reporting probes should collapse into a single test that still fires every call in the same order. Marking probes must stay where they are, and block probes must stay separate.

Right now `run` walks the collected elements and calls `treat` on each, which inserts probe elements whose `test` attribute holds a call that always returns false. The probes are recorded in `m_reportingProbes`, `m_issueProbes`, and probably other lists. When several probes end up as consecutive siblings, each is its own conditional. Since every call returns false, an "or" chain still evaluates every operand, left to right. So a reporting probe can fold its test into the immediately preceding probe's test without losing any call or changing their order.

I add a pass at the end of `run`. It goes through `m_reportingProbes` in order and looks at each probe's `prev`. If that sibling is itself a reporting probe or an issue probe, the current probe's test is appended to that sibling's test with " or ", and the current node is unlinked and freed. I keep a set of joinable nodes. A probe that is removed is dropped from the set, so nothing can later join into a freed node. A probe that is kept stays in the set, so chains of probes collapse into the first one. Marking probes are not in the set, so they keep their own element at the front. That matters because the first pass keeps only the marking call. Block probes are not in the set either, so they stay apart.

There is one edge case: a probe carrying a namespace definition (`nsDef`). Merging across it could change the prefix scope of the test expression, so such probes are skipped on either side. After the pass, `m_reportingProbes` must list only the surviving probes, because later stages probably act on that list. Tests should pin down three things: a run of three reporting probes becomes one element whose test holds all three calls in order, an issue probe absorbs a following reporting probe, and a marking probe followed by a reporting probe stays as two elements.